A tank's own loss-alarm limits (the loss in percent, the hours it is measured over, and the quiet hours) can only be set outside the main window today. Users want to enter them on the tank's configuration tab, and German decimal commas must be accepted. Quiet hours such as "20:00-6:00 we" should be accepted and stored in a tidy form. Anything invalid should be refused with the reason shown and nothing stored. The loss alarm should pick up accepted values at once, without a restart.

On the display side, the configuration tab now has three line edits for percent, hours and quiet hours, all wired to `takeLossSettings` on editingFinished, plus a red error label. The window test still only exercises the warning threshold, so I am extending `StatusIndicatorsFit...` with the same approach used for the threshold. The helper focuses the named field, clears it, types the text and presses Return. It then reads `tanks.registry().lossSettings(1)` and joins prozent, stunden, ruhezeit and the visible error text, so one string shows both what was stored and what was said. Reading the registry instead of the fields matters, because the point is what actually gets persisted. I include the loss watch header so the test can ask `app->losses()` directly.

The sequence I want to pin down starts with "2,5" for percent, which becomes "2.5". Quiet hours "20:00-6:00 we" become "20:00-06:00 WE", with a zero-padded hour and an upper-case weekend marker. Hours "2,5" is refused with text 1145, and the previous values stay untouched. A following valid "0" clears the error and stores "0". Each step also shows that the other fields keep their values. Last, `losses().limits(1).on()` must be false right after that. Probably zero hours switches the alarm off, and it proves the alarm reads the registry immediately instead of a cached copy. Whether the parsing lives in the display or the registry still needs a look when I write `takeLossSettings`.